Button paging math (twelve buttons per page, 99 pages, and turning a ButtonNo into its page and back) sits in the process-database schema header and in ProcessDbReader. Other parts of the app need it too. It should live in one shared place inside the app core, so every caller counts pages the same way.

Today the schema header defines ButtonsPerPage = 12 and PageCount = 99 and derives HighestButtonNo from them. ProcessDbReader adds two static helpers. pageOf computes (buttonNo - 1) / ButtonsPerPage + 1, and buttonNoOf computes (page - 1) * ButtonsPerPage + index. The ctl tool reaches through the reader just to get a page number. That couples paging arithmetic to database reading even though it is pure layout knowledge, so I'm moving it into a small core/app header, ButtonPaging, with ButtonsPerPage, LastPage, pageOf and butNoAt. I'm doing that instead of just exposing the reader's helpers more widely.

The schema keeps HighestButtonNo but now computes it as ButtonsPerPage * LastPage, so its value should stay 12 * 99. I drop the reader's helpers and point pageTitles and listButtons at ButtonPaging. Other callers of the removed names still need a look. Tests should pin down page boundaries: ButtonNo 1, 12, 13 and HighestButtonNo map to the right pages, and butNoAt round-trips with pageOf.